The document template, document, frame and view all reach the application through the global CWinApp::s_pApp and AfxGetApp(). They use it to track the main window, find the printer, read the recent-file list and route commands. This ties every piece to a single global app object. It makes these classes hard to test or reuse without a full application running. We want each piece to get what it needs from the application it was given, so no global lookup is needed.

At present CSingleDocTemplate::CreateFrame checks CWinApp::s_pApp directly. If the app has no m_pMainWnd yet, it sets that to the new frame. DestroyFrame clears m_pMainWnd when it points at the frame being torn down. The view and frame follow the same pattern: they call AfxGetApp() for the printer, the preview page count, the recent-file list and the last command target. The root cause is that the only route to the app is a static pointer. I will define a narrow interface, CAppContext, that CWinApp implements. CWinApp::AddDocTemplate hands it to the template. CreateFrame then passes it on to the document, view and frame before the frame is loaded. The main-window bookkeeping moves into OnFrameCreated and OnFrameDestroyed, so the template no longer writes app fields itself. A narrow interface is better than passing CWinApp* around, because passing the app would keep WinApp.h dragged into every file.

Some edge cases need care. The context may be null, as in a template built in a test. In that case the hooks are skipped, and the view's print commands return early. DestroyFrame must notify the context before m_pFrame is reset, so the pointer it compares still matches. m_pMainWnd becomes protected, so every outside reader has to switch to GetMainWnd(). AfxGetApp and AfxMessageBox are being removed from the string-table file. Callers such as AfxMessageBox here need a new home, and I still need to check where that goes. A test should pin down three things: the first frame created becomes the main window, destroying that frame clears it, and a template with no context still creates and destroys frames cleanly.